When a station's connection is down, its requests are still offered for sending, but nothing is actually written. These empty tries must not block other stations: their requests should go out one after another as each is answered. The tries also must not count as resends or lead to the station being given up. The station should be tried again one interval later and served once it can be written. If the operator cancels an operation while the station is unreachable, nothing from it should go out after the connection returns.

The request queue hands out decisions through `next(t)`, and a request only becomes in flight when the caller reports it with `sent(request, t)`. The link layer can be given a Send decision for a station whose connection is not up, and it then writes nothing. My worry is how the queue treats a request it offered but never saw reported as sent. It probably either keeps re-offering it straight away, which would spin the caller's drain loop on the same station, or lets it hold back other stations. At the link level it may also be counted toward `MaxResends` until the station is declared lost.

The rule I want is that only `sent()` makes a request in flight. An offered but unreported request should be parked until one `Interval` later, counting for nothing and holding nobody. I prefer this to having the link layer skip unreachable stations itself. That would spread reachability checks outside the queue, and it is unclear it would fit with cancellation. It is also better than treating the tries as resends, which would give up a station that is merely disconnected.

The new queue test pins this down. Station A is offered exactly once across five rounds, while B's five requests each go out after the previous one is answered. B then drains from the queue, and `wakeAt()` equals `Interval`. At `Interval`, A is offered again and its answer is taken. Alongside this, I want the link-level behaviour covered: no `lostConnection`, zero awaited sends, and nothing in flight while down. Once writing works again, A goes in flight. A cancelled config write, config read or log read leaves an empty queue and sends nothing after the connection returns.